The HoldsOnlyName condition is wrapped by hand, and its line breaks do not match how the project's formatter lays out long boolean chains. The same goes for neighbouring source and test files. The code should read as the formatter would leave it, so that later formatting runs make no unrelated churn in reviews.

HoldsOnlyName returns true when a LineRecord has every numeric field at zero: tipo, inizio, fine, posizione, the opzione fields, the valore fields and orario. Its long chain of && comparisons is split across lines by hand, and the breaks fall before the formatter's column limit. The other files in the project are being brought into the same layout. That includes long ledger messages split across arguments, the priority_queue declaration, and the gtest include moved after the standard headers. I take these as one formatting pass.

I only refill the lines so that each is as full as the limit allows, ending with r.valore5 == 0 and then with r.orario == 0. The set of fields and the order of the comparisons stay the same, so behaviour does not change. No test is needed beyond the existing ones still passing, and running the formatter again should produce no further change.